The POSIX socket code reads and raises a socket's pending error in two places, after a non-blocking connect and when polling reports a reset in PeerHasClosed. Each place has its own copy of the same steps. This is pure duplication: if the two copies drift apart, the same failure could be reported differently. I want a single shared path for this, with no change in behavior.

Both Socket::Connect, once its wait is over, and Socket::PeerHasClosed, when poll sets POLLERR, run the same sequence. They call getsockopt with SOL_SOCKET/SO_ERROR into a local int. They raise the last error if that call fails. If the value is nonzero, they raise it as a socket error through WinsockCodeForErrno. Reading SO_ERROR clears it, and the PeerHasClosed comment relies on that: once the reset is taken there, a later read won't report it again. The two copies match line for line, so I'm moving them into one helper in the anonymous namespace next to RaiseLastError. It takes the handle and raises nothing when no error is pending. I'm making it a free function that takes Socket::Handle rather than a member, because it needs nothing but the descriptor and the other error helpers in this file are already free functions.

Neither caller changes in behavior. Connect still falls through and returns normally when no error is pending. PeerHasClosed still goes on to check kClosed after the error check. Other call sites may do the same dance and still need a look. Existing tests should pin that a refused connect raises the mapped code. They should also pin that a reset seen by PeerHasClosed raises once and is not raised again by the next read.